Building a KnobStrips decodes both the enabled and the disabled film-strip PNGs at construction time, only to compare their dimensions. That is wasted decode work and memory up front. The knob should check that the two strips match without decoding either of them until it actually draws.

The KnobStrips constructor currently calls decodeImage on the enabled strip and on the disabled strip. It compares their widths and heights. If they differ, it drops the disabled strip by nulling the pointer and zeroing the size. The decoded images are thrown away immediately, so the work exists only to get two sizes. A PNG already records its width and height in its header, so I can read those with readPngSize for both buffers and compare the results directly. The knob still decodes a strip lazily when it draws it.

The fallback to the built-in disabled strip when d is null stays as it is. readPngSize probably has to exist or be added nearby. Its result needs to support !=. It also has to handle a truncated or non-PNG buffer in a predictable way; I still need to look at how it reports failure and check that a bad header makes the pair compare unequal rather than falsely match. A test should cover both cases: strips of equal size keep the disabled strip, and strips of different width or height drop it.